The application drives a display controller through a set of dialogs, but three of them cannot be used from the code yet. These are the title-text dialog (seven text lines plus a "Not memory" option), the all-items dialog, and the maintenance read dialog. Each runs a timed operation that shows a counter and a progress bar. Users need these screens to send titles, push all items, and read back maintenance data, the same way the existing all-pages runs already work.

The identifier namespace qrv::ids currently lists dialog template numbers such as kAboutTemplate, kCommSettingsTemplate and kDisplayPageTemplate. It also lists control IDs for the communication dialog and the shared setting controls, and timer IDs for the blink and colour all-pages runs (kBlinkTimer = 20, kColourTimer = 5). There are no IDs for the title-text, all-items or maintenance-read dialogs, so code that wants to open them or wire up their controls has no named constants. I'll add the template numbers 105, 107 and 154. For each dialog I'll add the control IDs, grouped under short comments in the same style as the communication-settings block.

The title dialog's seven lines start at 1039. I only record the first ID and expect the handler to step through the following ones. I still need to check that 1039 through 1045 really are consecutive in the resource script, and that none of them collide with kNotMemoryButton at 1047. Some control IDs repeat across dialogs: 1037 is the counter in both the title and all-items dialogs, and 1036 is already kControlCombo. That is fine because control IDs only need to be unique within one dialog, but each name must state which dialog it belongs to. Timer IDs are different because they are per window. kAllItemsTimer shares the value 5 with kColourTimer, which is probably acceptable only if those runs use different dialog windows, and I need to confirm that. Tests should check that the constants match the resource script and that each dialog's handler starts, ticks and kills its own timer.